When a genotyping export is imported, every table the software writes carries Panel, Run Name and Comments columns. The importer warns that each one is unknown, so --strict rejects a table exactly as the software produced it. These columns should be accepted quietly.

In readHeader each heading is lowercased and compared against the columns we recognise: numbered size, height and area columns per allele, plus others matched before these. Any heading that none of these claim produces a warning through unknownColumnMessage, which also suggests nearby call columns. Panel, run name and comments are always present in the software's output and hold nothing we store, so they fall into that warning path. Under --strict the warning probably becomes a hard failure.

I don't want to record these columns in the layout, because no field would use them. The smallest fix is to mark them claimed by exact lowercase match, so the check stays case-insensitive but does not match by prefix or substring. A heading like "comments2" or "panel name" should still warn. A test should give a header with Panel, Run Name and Comments in mixed case and check that no warning fires, and also give one truly unknown column and check that it still warns.